When the helper's listener sends a large reply, it holds the whole send to the single deadline that started with the request. A client that keeps reading steadily, but needs more than one deadline to take a reply of several megabytes, is cut off partway through. The deadline should count again from each part the reader takes, so a reader that keeps making progress gets the whole reply. A reader that stops should still be cut off once a full deadline passes with nothing taken. This should be pinned by a test whose result does not depend on how fast either side runs.

The file already has two tests of this behaviour. `ASlowReaderGetsItWholeAndOneThatStopsIsCutOff` runs a forked listener on a shared manual clock. It takes whatever has arrived, advances the clock by 0.8 of the deadline, and repeats. `TheAllowanceCountsAgainFromEachPartTaken` checks the same rule on a plain sender over a socketpair. The first test still leaves a race. The listener may be inside a real-time poll while the test moves the clock, so the order of "part taken" and "time passed" as the listener sees it is not fixed. A listener that keeps its starting deadline can then pass or fail by chance.

I want a third test aimed squarely at the listener. In it, the listener's waits for room on a full socket happen in lockstep with the reader. I'll drive it through the listener's `wait` option. The hook polls once with no timeout and returns at once if something is ready. A wait that is not for `POLLOUT` goes to an ordinary poll, so accepting and reading the request behave as before. A wait for room writes a byte on a `waited` pipe, blocks on a `turn` pipe, and then polls once more with no timeout. Failed pipe I/O returns -1, which the listener should treat as a failed wait. The parent closes its copies of the write end of `waited` and the read end of `turn` after the fork. It closes the other two ends at the end of the test.

The test loop polls the `waited` pipe together with the connection's `POLLRDHUP`. If the listener hung up instead of waiting, the loop ends. Otherwise the reader either takes a part or stays idle. Taking a part advances the clock by 0.8 of the deadline, takes everything that has arrived, and counts the part. Staying idle advances a whole deadline, and it fails the test on the tenth idle round, because by then the connection has clearly been kept open. Only then does the test write the turn byte. Every step of clock time therefore happens while the listener is parked, and the listener sees the bytes drained before it looks at the clock again.

The assertions differ by case. A reader that reads to the end must get the whole removal reply, and more than three deadlines must have passed on the clock. That exposes a single starting deadline. A reader that stops must not have the whole reply, and the count of parts taken must equal where it stopped. That shows the listener did not run ahead. "Never reads" covers a cut-off before any part.

The first test decodes and checks the reply the way the new one will, so I'll share one assertion. It checks that the header arrived, that the size equals the header plus the announced payload, that the payload decodes, and that removed plus failed paths equal `maxPathsPerRequest`. Connecting, taking the one-byte greeting, and sending the request also become a shared step that returns -1 on failure. The three tests will share one table of reader cases keyed by parts before stopping. This moves the allowance test's stopping point from three parts to two. Either still exercises a cut-off after some progress, so I accept that.

The fix itself lies in how the listener sends its reply. It probably needs to give each wait for room a deadline that counts from the last part the peer took, as the plain sender already does, instead of the request's deadline. I still need to check where that deadline is computed. The log check at the end of the first test should keep passing.